Whether the unit editor was confirmed or cancelled is currently reported as a bare integer, and not everyone reads it the same way. The user-interaction interface documents 1 as confirmed and 2 as cancelled. The Win32 editor returns IDOK or IDCANCEL. The add-unit flow attaches the unit whenever the result is "not 2". Fakes and tests hard-code 1 and 2 as well. The outcome should be stated explicitly, so that only a confirmed editor adds the new unit to the period and no caller depends on magic numbers.

At the moment `EditUnit` returns an int, and its comment says 1 means confirmed and 2 means cancelled. `RunUnitEditor` returns IDOK or IDCANCEL. `AddUnitFlow` tests `!= 2`, and so does the dialog test's `AddUnit` helper. The test fake returns 2 when it has no scripted edit, and `ConfirmUnit` and `CancelUnit` return 1 and 2. This only works because IDOK and IDCANCEL probably happen to equal 1 and 2. The interface never says so, and `!= 2` treats any other value as a confirmation. That is the wrong default, because an unconfirmed editor has written nothing.

I'll add a small enum class with exactly two values, Confirmed and Cancelled, in the unit editor header next to `UnitField`. The presenter interface will include that header. I considered keeping int and comparing against IDOK, but the presenter and its fake are meant to stay free of Win32, and a named type makes the contract obvious at every call site. Using `std::optional` or a bool was another option, but bool loses meaning at the call site. The add flow becomes `== Confirmed`, so anything that isn't an explicit confirmation leaves the period unchanged. `RunUnitEditor` maps a null unit, and a dialog that could not be shown, to Cancelled, as it already does today in spirit.

Everything that passes the value along has to change: both `RunUnitEditor` overloads, the window's `EditUnit` override, and the presenter flow. On the test side that means the fake's deque of edit functions and its default, the `ConfirmUnit` and `CancelUnit` helpers, the lambda in the navigation test, and the dialog tests' `AddUnit` and its expectations. The tests should check that a cancelled editor leaves the period's child count unchanged and that a confirmed editor attaches a unit with the expected attributes.